Nothing checks that the languages offered in the language menu actually have translation catalogues. A language can be listed in the menu, or added there later, while its compiled messages are missing or broken, and this only shows up when a user picks it. I want the test suite to fail whenever a menu language, including the test language, lacks a valid catalogue.

The translation tests already install the built catalogues through TestEnvironment::installCatalogues and check lookups, for example formatTime in the "x-test" language. None of them ties the catalogues to the list the user chooses from. LanguageMenu::getLanguages probably returns the entries with their codes, and LanguageMenu::TEST_LANGUAGE is kept apart from that list, so I have to append it myself. That way the test language is checked as well.

I would rather open each file directly with MessageCatalogue and require its state to be VALID than select each language and compare translated strings. A string comparison passes silently when the lookup falls back to the original text, and it also depends on which texts each language has translated. The path is CATALOGUE_DIRECTORY, then the language code, then LC_MESSAGES, then TEXT_DOMAIN with ".mo". This should match the layout the lookup uses, though I still need to confirm that. Streaming the code into each expectation names the language that failed. The test file needs the LanguageMenu and MessageCatalogue headers, plus <vector>.